Damaged data can send primitives with a non-finite position in every frame. Today each presented frame that drops any prints its own line, so the log fills with the same message over and over. The wanted behaviour is one line at the first such frame, and then one total at the end of the run: how many were dropped and in how many frames.

At present, GXHostFramePresented calls ReportDropped. When the frame's m_nDroppedThisFrame is not zero, ReportDropped prints the per-frame line and clears the count. Nothing keeps a count across frames. I want the frame-end path to stay quiet after the first report, so I will turn it into a counting step. It adds the frame's drops to a new 64-bit m_nDropped and the frame itself to a new m_nDroppingFrames, both in GXHostCounters. It prints only while m_nDropped is still zero, and that line ends with a note that the total comes at the end. Keeping these as counters means GXHostReset already zeroes them and tests can read them through GXHostGetCounters. A static flag would have done neither.

A new GXHostReportDropped prints the total and the frame count, and prints nothing when no primitive was dropped. Something must call it at the end of a run. The demo layer gets a wrapper for this, but the places where runs actually finish probably still need a look. The test should use frames with different drop counts and check that exactly two lines appear. It should also check the total in the counters, and that a reset run reports nothing.